The editor's theme page is an empty placeholder today. It needs to be built out, and the page has to load and save theme files. Other editor pages will need file pickers as well. A picker should look the same on every desktop, and it has to be possible to drive it from the offscreen tests, which the platform's native dialog does not allow.

The editor kit has JSON load and save helpers that work against the userdata path, but it has no way to ask the user for a file. The theme page needs one for importing and exporting themes. A backup export and import probably need one too. If I call QFileDialog::getOpenFileName directly, the desktop's native dialog opens on some platforms. That dialog looks different on each system, and under the offscreen platform the tests cannot find it or answer it.

I'll add one helper to the kit, pick_file. It builds a QFileDialog with DontUseNativeDialog set and gives it a fixed object name, "ed_file_dialog", so tests can find it among the top-level widgets. The save flag chooses between AcceptSave with AnyFile and AcceptOpen with ExistingFile. A proposed name is preselected only when one is given. It returns std::nullopt when the dialog is cancelled or comes back with no selection. The header declaration also needs a doc comment. A test should open the dialog in both modes, find it by name, then check that accepting returns the chosen path and rejecting returns nothing.